A system font cache document can carry the same key twice. When it does, the path found for that key can differ after the cache is written back and read again. Reading should leave one entry per key, holding the value a lookup returns, so the path stays stable across round trips.

Today ReadSystemFontCache parses the document into cache, checks the root name, and then looks up the key with FindAttribute. A repeated attribute such as B00 stays in the item twice. FindAttribute resolves to one copy, but both copies are written back. After a re-read, which copy the lookup hits is not guaranteed to match, so the same key can answer with a different font path. I want to fix this where the cache is read, not in the writer, so that every later caller sees a clean item.

I plan to walk the attribute list once and keep one entry per name. For each name I take the value from FindAttribute(name), which by definition is the value a lookup already returns. Only when a duplicate turns up do I clear the item with RemoveAllAttributes and re-add the entries with SetAttribute, so a clean cache is left alone. The check only compares each name with the previous entry. That assumes equal names sit next to each other, probably because the attribute list keeps names ordered. I need to confirm that in MAttributeList, because non-adjacent repeats would otherwise slip through.

A test should read a document where B00 appears twice with A00 between the two copies. It should expect two attributes, write the cache out, read it again, and check that B00 gives the same path both times.